In the material issue screens, pressing Enter does not move the user on. In the embroidery variant, Enter on the remark leaves focus on the remark instead of moving to Add. In the cutting variant, Enter on the item box stays on the item, and Enter on Issue Qty stays on Issue Qty. Keyboard entry should flow forward: from the item to Issue Qty and then to Rate, with the embroidery chain ending on Add.

The test currently asserts that the embroidery chain stops on txt_remark. It also asserts that in the cutting variant Enter on cmb_item keeps focus on cmb_item, and that after focusing qty by hand, Enter keeps focus there. That matches a screen where the chain simply ends on the last field, or where the cutting variant has no chain at all. Users typing an issue line have to reach for the mouse or Tab to get to the Add button (okk) or to the next field. I want the chain to carry on: the remark's Enter lands on e->okk, and the cutting variant gets a chain from cmb_item to qty to rate. The fix belongs in the screen's Enter chain setup, not in the tests. The tests only pin the outcome. The neighbouring changes also move combo selection to Enter or leaving the box. So Enter on cmb_item both takes the item and advances, and I should probably check that this does not add an extra picked signal.

In the test I drop the manual focus_on(c->qty) step. Otherwise the test would not prove that Enter on the item reaches qty. I assert instead that focus lands on c->qty and then on c->rate. I keep the existing checks that the cutting issue sees only its own lines (g->rowCount() of 1 after choosing a style, tno of "1"). The step-by-step chain assertions before the remark stay as they are.